The booking-save benchmark keeps its whole recipe for a save private: how the free bands are planned, which fee item is collected, how a came reservation, its sale and its sale line are filled in, how the reservation counter advances, how a patient's last visit is kept, and how a strip item is built on the plain SQLite side. Another benchmark that books the same kind of reservation, such as one against the server-backed clinic, would have to copy all of it and could drift. The recipe should be shared so every benchmark books identical records and their figures stay comparable.

Today this file does two jobs at once. It plans the saves through `PlanBookings` and its helpers `AddMinutes`, `VisibleUnits` and `ChooseFeeItem`, with the constants for band length, day window, fee and counter name. It also spells out, inline in `CPlainSaver`, every field of the reservation, the `tagSALEDB` and `tagSALEITEM` records, the counter's next value, the last-visit rule and the strip item. The suite side gets the same booking through `CameBookingInput`. Anything else that wants to book "the same save" can only copy all of this. The sheet and lab benchmarks are getting the same treatment for their plain readers, so I am following that pattern.

I will move the planning and record building into a shared header, `bookingplan.h`, and keep this file as a thin user of it. `Booking`, `Candidate` and `ReservationSurvey` go there, since `CopyReservations` fills the survey and `PlanBookings` consumes it. The fee choice becomes a value, a small fee-item struct returned by `ChooseFeeItem`, not something written into `Setup`. So `Setup` holds that struct instead of the two strings `creditCate` and `creditItem`, and `CameBookingInput` takes the fee item rather than the whole `Setup`. I considered leaving `ChooseFeeItem` writing into `Setup` through a pointer. But then the shared code would depend on this file's private `Setup`, which defeats the point.

On the plain side, `SaveInTransaction` still takes a number and inserts, but the reservation itself comes from one builder, `CameReservation(b, number, s.fee)`. That builder must keep exactly what is set now: the treatment text, status `Came`, fee `kCollectedFee`, staff and way codes `"000"`, and entry date equal to the day. `TakeNumber` keeps reading and writing the counter row but delegates the formatting. That means `%010d` of `max(NextValue, 1)`, and the value afterwards becomes that plus one. `BookSale` keeps its SQLite reads of the credit item and the last sale number, and hands the rest to `BookFee`. `BookFee` has to compute the amounts with the same tax settings, format the sale number as `%013lld` of `last + 1`, fill both records, and also stamp `r.SaleNo`. The caller no longer does that, and the reservation is written back afterwards. When the credit item is not found, a null pointer stands for it and the line's item name stays blank, as now. I read the sale number back from `sale.SaleNo` for the row keys.

The last-visit rule moves out too: the came date wins, otherwise an empty last visit takes the first visit. I call it as `::KeepLastVisit`, because the member function around it probably has the same name and would otherwise shadow it. For the strip, the live-status and editing-number checks stay in the read loop. The patient lookup result is passed as a pointer or null. The shared builder returns nothing for an inactive patient, which keeps today's early return, and otherwise fills number, times, status and tip. With this, `<map>` and `<set>` are no longer needed here.

The edge cases carry over unchanged. An empty candidate list or no visible units still yields an empty plan, and the setup reports the count of planned bands. A missing fee item leaves the codes empty, as the untouched strings did before, so the fee struct must default to empty. `PlanBookings` must keep starting from the middle day, rounding up to quarter hours, and stopping at the band cap.

To check it, I want both sides to produce byte-identical reservation, sale and line records for the same booking. I also want the planned band count printed at setup to match what it was, and the counter and sale numbers to advance by one per save with their widths intact. Running both benchmark cases and confirming neither skips with "the save failed" or "the planned free bands ran out" covers the rest.